The shared record-check library covers DEUEV, EEL, DGUV, ZAV and SOKA-BAU, but ELENA records (MVDS, DSKO with their VOSZ/NCSZ frame) cannot be checked with it yet. Three ELENA rules do not fit the current shared checks. The earliest creation date allowed in the header is one month before the processing date, or three months from 20101201, not six. A non-numeric ANZAHL-SAETZE in the trailer is only a format error and must not also be compared with the record count. A refused FEHLER-KENNZ uses ELENA's own codes. The ELENA checks should run without allocating, as the others do.

The VOSZ check currently assumes a six-month window for DATUM-ERSTELLUNG, and the NCSZ check treats a non-numeric ANZAHL-SAETZE as -1. That means any record count other than 0 also records the count error. Both behaviours are correct for DEUEV and EEL but wrong for ELENA, and KSK also skips the comparison. Each procedure's FEHLER-KENNZ reading probably lives in its own record file, where every procedure repeats the digit and accepted-set tests with its own codes.

I'd rather not branch on the procedure inside the shared checks. Instead I'll extend the profiles. VoszProfile gets a function pointer for the earliest creation date, defaulting to date_minus_6_months, so existing profiles keep their behaviour untouched. ELENA then supplies a function that picks one or three months depending on whether the processing date is before 20101201. A plain month count would not express that switch, which is why it has to be a function. NcszProfile gets a two-valued NonNumericCount enum, defaulting to counts_as_minus_one, rather than a bare bool, so call sites read clearly. I also declare a shared check_error_flag. It takes the byte, the string of accepted digits, the two refusal codes and the value to hand back through flag on refusal. That value is 0 or -1, and -1 means check_error_count tests neither rule. It returns the error count, stopping at 9. Including core/dates.h is needed for the default pointer.

Still to do: implement check_error_flag and the non-numeric branch in the NCSZ check, move the existing callers to the new helper where their codes fit, and write the ELENA record files. Tests should pin down several things. A valid MVDS v02 and v01 yield no errors, and a faulty one yields nine. An MVDS cut to 1000 characters gives a single length error when read normally and none when read with blanks. CharsetId 2 is refused. A DSKO passes. The whole batch makes no allocations. The date window on each side of 20101201 needs its own tests.